DString's narrow conversions in toNarrow and toWide can only go through one of its two fixed charsets, ANSI code page or ASCII. The engine, though, converts narrow text through the rows of its own character-set table, the same rows its tag values use. So a string's narrow copy can disagree with how the engine encodes the same text. I want the engine to be able to supply its own conversion for both directions, and have it replace the charset while it is installed. Clearing it should restore charset-based behaviour.

Today toNarrow calls DCharsetConverter::convert with narrowName(s_narrowCharset) as the target and "UTF-16LE" as the source. toWide does the reverse, using narrowSourceName(s_narrowCharset). Both paths are pinned to the static charset. Nothing lets a caller route the conversion through the engine's table, which is why narrow text can disagree with the tag values.

I'll add a static, nullable conversion hook shaped like DCharsetConverter::convert: source and target buffers, their byte counts, a written out-parameter, and a long result. I'll add a direction enum so a single function serves both ways. A small helper will call the hook when it is set and otherwise fall back to the existing charset calls. toNarrow and toWide then share that one dispatch, and their current result checks stay as they are: a negative result or an empty output frees the buffer, and toWide also fails if fewer bytes than one char16_t come back. I prefer this over adding a third NarrowCharset value, because the engine's rows are data the engine owns, not a name the converter knows. Keeping the hook separate also leaves setNarrowCharset and its tests untouched.

The test should install a recording conversion and check three things. The direction each call receives must be right. Its output must actually be used: mapping 'a' to 'A' makes this visible. Each direction must be reached once. After setNarrowConversion(nullptr), toNarrow must fall back to the charset and return "cat" without calling the hook again.